The Tavrin document keeps its section names in a public map, `mSections`, which the check and the writers rebuild for every name they register. A copy of each name gets allocated, even though the key names already sit in one shared buffer. Because the field is public, tests and callers read it and compare it directly, and this ties the class to that layout. I want the section names kept with the key names, behind the class, and still readable as a name-to-1 map through an accessor. I also want a plain way to ask whether a name is a section. Results must stay identical.

Today `Tavrin` has a public member `std::map<std::wstring, int> mSections`, commented as the names of the header lines with value 1. The key names are handled differently. They live in the private `Names` structure, which puts their characters in one buffer, and callers only reach them through `KeyNames()`, which builds a map. So the two kinds of name are kept in two ways. The section map allocates a node and a string for every header the check accepts. The header helpers `KeptHeader` and `HeaderName` also return fresh `std::wstring`s, so each header line costs allocations before it is even registered.

My plan is to move section storage into `Names`: sections get numbers, with 0 meaning no section, and they sit in a name table over the same character buffer. Key pairs then refer to a section number rather than carrying the section text. The header helpers become `std::wstring_view` producers. `KeptHeader` copies into a caller-supplied buffer only when the line actually contains a tab, and otherwise it views the line directly. `LineIndex` still needs owned names for its own map, so it builds a `std::wstring` at that point. A small `Number(slot)` accessor on `NameTable` gives the section number of a slot that `Find` located. An `AcceptSection(std::wstring_view)` lets the line loop check a header without copying it, with `CheckSection` probably forwarding to it.

I could keep `mSections` public and just fill it more cheaply. But then the field and the internal table would have to stay in sync on every writer path, and tests would keep depending on a raw member. A `SectionNames()` accessor mirrors `KeyNames()` and returns the same `std::map<std::wstring, int>` with value 1. That keeps every existing comparison meaningful, and it frees the storage to change. The model in the tests also needs an existence check that doesn't build a whole map, so I'll expose `IsSection(name)`. Its exact declaration still needs a look when I write it.

For edge cases, a header with tabs must produce the same name as before. That means tabs are dropped and trailing spaces are cut after dropping them, which the view version does by trimming `h` after it points at the buffer. The buffer is reused across lines in `LineIndex`, so a view from one line must not outlive the next call. That holds because the name is converted to `std::wstring` before the loop moves on. `End` stays excluded from the names. `HeaderName` must still return empty when the kept line is no longer than the tag characters it drops. `Number` subtracts 1 from the stored number, so the slot numbering must keep 0 reserved for no section.

Every use of `mSections` in the tests has to change. The refusal helper snapshots and compares `SectionNames()`. The registry test expects `Main` and `Market` but not `End`. The round-trip and reopen checks compare `SectionNames()` across documents. The model loop's "would the check refuse" condition uses `IsSection(name)` instead of `count`. Any other callers of the field in the project need the same move, which I still need to check.

The tests should pin down that `SectionNames()` gives exactly the old map after `Init`, after every writer, and after a refused write, where nothing may change. They should check that a reopened document reports the same sections. They should also check that `IsSection` agrees with the map in the random model, so that repeats and tag-containing names are refused exactly as before.